Sorting large listings (50,000 names or more, where two threads are used) gets much slower when many names share their first bytes. It is worst when those names are not ASCII: resolving their ties costs far more, and such names tend to land on the same side of the split, so one thread does nearly all the tie work while the other sits idle. Large listings should sort about as fast whatever their names look like, and the order must stay exactly as it is now, including for long runs of names with a common prefix.

At present `sortedEntries` splits the keys at `middle`, probably a median that partitions them. Each thread then calls `sortRange` on its own half. `sortRange` does a `std::sort` by `blockLess`, which compares `prefix` and then `prefix2`, and then walks runs of `sameBlock` keys and orders each run by going deeper. The first stage costs about the same on both halves. The tie stage does not. Non-ASCII names need far more work to compare past their leading bytes, and because they sort together they end up on one side of the median. So one thread's tie work dominates and the join waits on it.

My plan is to separate the two stages. I'll move the run-walking part of `sortRange` into a new `sortTies` that assumes its range is already in block order. `sortRange` then becomes `std::sort` followed by `sortTies`, so the single-thread path behaves as before. In the two-thread path, each thread only block-sorts its half. After the join, both threads take tie work from one shared atomic counter over 64 slices of the whole array. I considered moving `middle` to balance tie cost, but that cost isn't known until the ties are sorted. Fixed slices with dynamic hand-out avoid needing to predict it, and 64 is coarse enough that the atomic increment costs nothing.

The cuts must never split a run of equal blocks, or a run would be ordered in two pieces. Each nominal cut at i·n/64 is pushed forward while `cut[-1]` and `*cut` share a block, stopping at `end`. A run longer than a slice can push one cut past the next nominal position. Taking `std::max` with the previous cut keeps the cuts monotone, so some slices are simply empty, and `sortTies` on an empty range does nothing. Because the slices cover the whole array, a run that crosses `middle` is handled in one piece. The halves are block-sorted and, given the partition, the whole array is then in block order.

Some smaller changes come along with this. I'll turn `blockLess` into a constexpr lambda so `std::sort` can inline the comparison instead of calling through a function pointer. I'll add `<atomic>` and declare `sortTies` in the header next to `sortRange`. Separately, I'll hint huge pages for the two big buffers with `platform::preferHugePages`: `sorted` after its reserve, and `keys` in the filtered overload. That overload needs an explicit `reserve` before `resize`, so the hint gets the real buffer and capacity.

The test has to pin down that the order still matches folded text when runs are long. The existing cases rarely produce long ties. I'll give `mixedNames` an optional list of prefixes and add a 60,000-name case with three prefixes. One is non-ASCII and two mix case, so each run is far longer than a slice, and that exercises the cut-advancing and empty-slice paths.